When a table has no readings recorded as printed, the step that names rows as printed still walks every row and may name or alter rows for nothing. With nothing printed, that step should leave the rows untouched. The small helper that judges whether a unit stands alone should also be cheaper to call where the damage checks use it.

NameRowsAsPrinted starts straight into building the `own` list from m_rows, whatever m_asPrinted holds. When m_asPrinted is empty, no row can be named after a printed reading, so the pass is wasted work at best. At worst it may act on rows on the strength of an empty set. I want a single early return when m_asPrinted.isEmpty(), before `own` is built. I prefer that to testing emptiness per row inside the loop, because the check does not depend on any row and the guard states the intent plainly.

LoneUnit is a one-line check: the unit holds exactly one row, and rowsOfUnit has more than two entries. I will mark its definition inline and place it right after ShapeOfTable, ahead of RowCameDamaged, so the body is visible before the later code that probably calls it. Its logic stays exactly the same. I still need to confirm that nothing outside this file calls LoneUnit. An inline definition that lives only here would leave such callers without a definition at link time. I also need to check that the header declaration fits.

A test should convert a table with an empty printed set and check that the rows come out unnamed and unchanged. LoneUnit results should be pinned before and after, including the boundary where rowsOfUnit has exactly two entries.